Editing an address book user can't change its group, name and host in one step while keeping it active or deactivated. Moving a user into a level that already has a user of that name, in either state, should replace that user, so no level ends up listing one name twice.

Today the store can put a user while keeping its state (PutUserKeepState), remove one, toggle it with SetUserActive, or rename it inside a group with RenameUser. Nothing covers an edit that changes group, name and host together. Chaining remove and put from the caller risks leaving an old "0"+name or "1"+name value behind in the target section, and one name could then appear twice. I'll add a ModifyUser operation that resolves both sections with levelSection. It refuses, touching nothing, when either section is empty or the new name fails isUsableName. Otherwise it removes the old value, then both state variants of the new name in the target, and writes valueName(active, newName) = host.

The order matters when source and target are the same level. It also matters when the name only changes case, which probably matches case-insensitively given the test with "bob" and "BOB". Removing the source first and then both target variants covers both cases. The test should pin down several things. Moving a deactivated user keeps its "0" prefix. A case-different name in the target is replaced. Renaming onto another user within one level leaves only the new entry. Bad names ("a/b", empty) return false and leave the section unchanged. The dialog code still needs a look to call this.